Importing an iCalendar file that contains a memo without text fails today. Our own export writes an empty SUMMARY or DESCRIPTION for such a memo, libical flags it, and the import rejects the entry as damaged. An ics export of a memo without text should import back cleanly, with the memo simply having no text.

In the reader, `read` rejects a component as soon as it carries any X-LIC-ERROR property and reports the first error's text as "a damaged entry". For a memo with empty text, the export writes an empty SUMMARY or DESCRIPTION. libical reports that as "No value for SUMMARY property" (or DESCRIPTION) and drops the property, so a valid export becomes unimportable. I plan to walk all the X-LIC-ERROR properties and skip only those two messages, matched by prefix. The first remaining error is still reported as damage. That way real damage in the same component is not hidden behind a benign empty-text report. Dropping the error check altogether is not an option, because genuinely broken entries must still fail.

The round-trip test is where this should be pinned down. Right now it only overrides the first memo's text when `memoText` is non-empty, so an empty override can't be expressed. I'll switch that check to `isNull`, so the existing null rows keep the sample text. Then I'll add an ics row where the first memo has empty text, which must export and import back unchanged.